The exercise settings dialog offers no way to answer with a real instrument or voice. Users want to choose, before an exercise starts, whether a microphone answers. They also want to see that the microphone actually picks up sound, and to allow an answer in another octave, for example a man's voice reading treble clef. The choice should be remembered between sessions.

Today frmEinstellungen offers the note range, the two times, and OK, keyboard and cancel. It validates them and hands them to the exercise, and nothing in it concerns audio. I am adding two checkboxes below the existing controls: one for answering by microphone and one for octave freedom. Next to the first goes a level meter that stays hidden until the microphone is switched on. The other controls keep their places. The client height grows, and the tab order gets the new boxes at the end.

When the box is checked, the dialog opens the microphone through the services' microphone hooks. It keeps the returned watcher in a unique_ptr<QObject>, so closing the dialog or unchecking the box destroys it and stops the level callback. Form_Load restores the saved choices. startExercise saves them just before Start, so a refused or cancelled start saves nothing. For now the flags do not go into the Start call. Edge cases: no microphone found, and the toggle firing while loading. Tests should pin down that the level callback exists only while the box is checked and the dialog is alive.